The send/receive round tests have grown into overlapping cases that are hard to read. Two separate tests cover leftover downloads, one stored-password test overlaps the quiet-round test, and loops and ad-hoc message writing hide what is checked. The file-size-limit helper sits in a shared test header but is now needed only here. I want fewer, clearer tests that still pin every guarantee: nothing is lost when filing fails, stranded leftovers block a receive until they can be filed, no half-made message is left behind, and a quiet round with an empty outbox makes no SMTP connection.

Today the file has a stored-password test that receives two messages and checks that an empty outbox makes no SMTP connection. A separate test loops a "loud" and a "quiet" account over an empty POP server. There are also two leftover tests: one checks that leftovers are arranged into their owner's folders, and the other checks that a leftover too big to file stops the round. The mail-loss test builds its oversized message inline, as the leftover test does. The shared header defines `file_size_limit` with a byte-count constructor, and the receive-filing tests there use it too. Those other uses are going away, so the helper can move into this file.

Every caller passes 64 KiB, so the moved helper can take no argument and keep the rest of the old hard limit. It still ignores SIGXFSZ while it lives, so a write past the limit fails instead of killing the process, and the destructor restores both the limit and the handler. A shared `big_message` of 200 KiB of body replaces the two inline copies. Anything past 64 KiB would do, but a single definition keeps the tests agreeing on the size.

I merge the two leftover tests into one story. The work directory holds a spam leftover, a normal one and the big one, all owned by "owner", with arranging at receive switched on. Under the limit, the round must return `round_filing_problem`. It must connect to no server, because a receive would mix acct's mail with owner's, and it must show the file error followed by the filing-problem message. Without the limit, the next round must succeed and show "新着メールはありません.". The spam must end up in owner's ごみ箱, the hello and the big message in owner's 受信箱, and acct's inbox must stay empty. Pinning the exact message numbers also checks that the first round's partial work and the second round fit together without gaps or duplicates.

The stored-password test and the quiet-round test overlap, so I fold them into one. The bare-directory check for `round_account_incomplete` comes first. Then comes a quiet round on a POP server with one message. It must show no messages, record only the POP server as contacted, and leave the message in 受信箱/.0. With a quiet round, `host_.inboxes` is probably left untouched, so I expect it empty and will confirm that against the round code. The "no new mail" text still gets covered by the leftover test's second round.

In the mail-loss test I add a third message after the big one. That shows filing goes on past the failure while the big download file stays in the work directory. I also assert that the inbox holds exactly ".0" and ".1", so no half-written message directory is left for the big one. That is the point of the new layout guarantee on the mailbox side.

The remaining edits are about readability. The prompt-case struct becomes a structured binding over `std::tuple`. The loop with a `break` in the SMTP script is unrolled into straight expectations. The outbox messages are written with `write_message` and `type_status('D')` instead of raw part files plus `write_initial_status`. I need to check that a draft written with `type_status('D')` is still picked up for sending the same way.